When a command interpreter is started and then its wait or exit-code query fails, the failure can carry a "not found" or "access denied" code. The shell runner then takes it for a missing or refused interpreter and runs the same command again through the fallback interpreter. A child that has already run must never run twice, even when its end is unknown.

Today `start_and_wait` and `start_and_wait_on_path` return a bare `runtime::error`. No failure means the child ran and `exit_code` holds its code. Any failure is treated as a failed start, including one that comes after process creation, when `wait_for_process` or `get_exit_code` fails. `run_shell` falls back to the fallback interpreter on `not_found` or `access_denied`. So if a failed wait or exit-code query maps to one of those codes, the command has already run and is started a second time. The fault sweep even accepts this: for an interpreter run it takes the original line and then also a `cmd.exe /c` copy.

A bare error cannot say whether creation succeeded. So I return a small `start_outcome` carrying both the failure and a `ran` flag. `run_shell` then returns -1 or the exit code whenever `ran` is set, and when an interpreter was tried, only an unran failure with one of the two codes reaches the fallback. The fallback call just checks `.failure`. The program-runner tests should add wait and exit-code failures whose OS errors probably map to not-found, expecting both handles closed. The sweep's accounting should take the fallback line only when the original is missing. Other callers of these functions probably need updating too.